A recording only reaches the disk when the buffer's in-memory window is flushed, so a crash mid-take loses what was recorded. A full disk is not handled cleanly either. Handing a finished take over for insertion can also lose it if that step fails. Each recorded block should be on disk as soon as it arrives. A full disk should end the take with the whole blocks kept, and the take's files should survive a failed insert.

Today the default constructor makes a temporary backing file through NewBackingFile, and the destructor deletes it. BuffPut only copies into Window and marks it dirty, so recorded samples stay in memory until FlushWindow runs. I could follow BuffPut with a forced flush, but if that failed, the window would be dirty and the length possibly advanced. Instead I'll add Append. It flushes the window, then writes the block straight after the last sample at 2·WaveINos+1 with StoreWriteAt. On failure it cuts the file back to 2·WaveINos, which needs no space, and rethrows. WaveINos grows only after the write succeeds. It skips empty data, calls OutOfLimit past INT32_MAX, and creates a backing file if there is none.

For the hand-over I want a second buffer over the same file that neither creates nor deletes one. Creating a file could itself fail on a full disk. So an adopting constructor sets FileNameUseItNotCopy and names the file. A KeepsFile flag makes DeleteBackingFile skip that file, and NewBackingFile and the FileName1 setter clear the flag. The recording form then switches to Append, and it adopts the files in TakeForDone. Tests should pin that Append leaves the file length and WaveINos unchanged on a failed write, and that an adopted file outlives its buffer.